Loopback checks sometimes misfile silence near the start of the stream. A silent stretch counts as "unwritten" (read before the bus wrote it) just because it begins in the first input period after the segment started. That start is anchored to when input began, not to when the first played frame came back, and it ignores where in the cycle the silence sits. Repeats of any whole number of periods also pass as stale reads. Only genuine one-period-stale reads should be excused.

Today `LoopbackCheck` records `segmentStart` on the first `add`. `AttributeSilences` takes a `firstPeriodEnd` and files any unexplained silence with `start < firstPeriodEnd` as unwritten. `IsOnePeriodOld` accepts a shift that is near any multiple of the period. That anchor is wrong, because silence is only tracked once `fHaveLatency` is set, when the first played frame returns. A stale read also has a shape: it is the newest frames of an IO cycle, and what the buffer held there one period earlier was still silence. So I'd rather have the check mark each `SilentStretch` with a `staleRead` flag than have callers pass a window. The check knows the cycle boundaries, and this also holds up once segments restart on their own after a wake.

I'll record `fFirstPlayedBack` and track `fSilenceEndsCycle`. A silent frame clears it, and the end of `add` sets it if silence is running. A stretch is stale only if it reached a cycle's last frame and ends within one input period of `fFirstPlayedBack`. `IsOnePeriodOld` narrows to `|shift - period| <= kLoopbackSlack`. A position two periods old means the input stopped, which no late bus write explains. Callers of `AttributeSilences` and users of `segmentStart` need updating.

Tests should pin these cases:
- A cycle-end silence in the first period is stale.
- The same silence mid-cycle is not.
- A silence that ends past the first period is not.
- A two-period shift is not stale.